Erasing flash through the ISP serial client fails whenever more than a sector or two is involved. The boot loader sends the erase return code only after the sectors are actually erased, which takes about 100 ms per sector on an LPC17xx, so a whole-flash erase answers after roughly 3 s. The client gives up long before that and reports a missing reply. Erases need enough time for the number of sectors requested, while every other command should still fail quickly. Writing without echo is also slow, because the link sits idle between data lines. That idle time should be removed.

Every ISP command goes through `Command`. It sends the text and then reads the return-code line with `GetLine`, using the fixed `kLineBudget` of 100 empty polls at 1 ms each. That fits commands the boot loader answers straight away. It does not fit `E`, whose code arrives only after the sectors are erased. The data sheet gives 95 to 105 ms per sector, so `E 0 29` replies seconds after the client has stopped listening, and a successful erase is reported as a failure.

I don't want to raise `kLineBudget` for everyone, because a dead or mis-bauded part should still be noticed quickly on `A`, `B`, `U`, `P`, `N`, `J`, `K` and the rest. `SendCommand` already takes a `waitMs`, but a fixed sleep before reading would delay a small erase as much as a large one and still guess wrong. So I'll let the caller pass the budget to `Command`. Every other existing call site passes `kLineBudget` explicitly, which keeps its behaviour. `Erase` passes `kLineBudget` plus 200 ms per sector, roughly twice the data-sheet figure, so slow parts and scheduling jitter still fit.

The sector count needs some care. `lastSector - firstSector + 1` can overflow `uint32_t` for extreme arguments, so I'll compute it in 64 bits. I'll also clamp it to `SECTOR_COUNT`. The part has only that many sectors, and a wider range is refused at once rather than erased, so the budget never needs to cover more. The `lastSector < firstSector` guard stays in place, so the count is at least one. The header comment on `Command` should say what `missBudget` means.

While I'm in the write path, there is a second timing problem. With echo off, `Write` sends each uuencoded line and the checksum through separate `Send` calls. Each `aStream_Write` returns only once its bytes are on the wire. Between writes the line idles for a thread wake-up, and on a USB serial adapter for a transfer round trip. When echo is off, I'll collect a block's lines and its checksum into one string and write it in a single call. When echo is on, each line still has to go out alone, because its echo is read before the next line is sent, so that path keeps calling `Send`. `LogSending` is still called per line so the debug log looks the same. The raw write and its error logging move into a small `WriteLogged` helper shared by `Send` and the batched path. The block is cleared at the start of every checkpoint iteration, so a RESEND rebuilds it from the last accepted checkpoint. The final write is skipped when the block is empty, which is always the case with echo on.

The erase test should use echo off and have the simulated loader reply `0\r\n` after a full second, well past the old 100-poll budget. `Erase(0, 29)` should succeed, and the loader should have heard exactly `E 0 29\r\n`. That needs a helper on the scripted loader that queues text while the client is already blocked reading, as opposed to pre-queued script text whose delivery the existing helper waits for. The existing echo test for `Erase` should keep passing unchanged.

I should also run the existing write tests with echo off to confirm that batching does not change what the loader hears, only how many writes carry it.